When a training attempt arrives with a `lineBased` value that is neither a boolean nor null, such as a string or a number, it should be rejected with 400 `invalid_attempt`. Today the flag is read before its type is checked, so the response depends on how a shared helper treats non-booleans.

In `attempt`, `lineBased` comes from `flagMember(body, "lineBased")`. Only after that does the handler look up the member again and throw `invalid_attempt` if it is present but not a bool or null. For a malformed value, the helper runs first. I need to check what it does with a non-bool. It could throw its own error, which means the intended 400 never fires. It could also quietly coerce the value. In the first case the explicit check is effectively dead for the inputs it exists to catch. I could change `flagMember` to be strict, but it is probably shared by other handlers, and changing its behaviour there is a separate decision.

So I look up the member once, validate it first, and then derive the flag. The flag is true only when the member is a bool holding true. Missing and null both mean false, as before. The later line-based checks on `linesTotal` and `linesTrained` keep reading the same `lineBased` value. Tests should cover a string and a number for `lineBased` and expect 400 `invalid_attempt`. They should also show that null and an absent field behave like false, and that true still requires a non-zero `linesTotal` and a `linesTrained` value.